The sidecar tests give up on the child too early. Every read from the child (the next line, the rest of the output, and standard error while waiting for exit) stops after a fixed 10 seconds. On a heavily loaded machine a child can go unscheduled longer than that, so tests fail even when the sidecar is fine. I want one longer stall limit, used everywhere, with a failure that says which wait gave up. Tests also need a way to ask whether the child has output ready, without reading any of it.

Right now the literal 10000 appears in three places. It is the default for readLine's timeoutMs, and it is passed directly to readMore in readRest and in waitForExit. The comments say "10 s" as well. When waitForExit sees a stall (readMore returns a negative value), it sends SIGKILL to the child, so a brief scheduling hiccup gets reported as a sidecar that hung. The Host helper in the sidecar test turns a missing line into "no event within 10 s". I'll put a single named limit in the testing namespace, set it to 60000 ms, and use it in all three places. The comments will refer to that name instead of a number, and the Host message will change to 60 s. readLine keeps its default argument, so existing callers don't change. The waitForExit comment will also say that endSignal reads SIGKILL when the wait gave up, so a failure shows the cause.

I'm also adding a check that reports whether output is waiting, with its own timeout, and never reads. It has to return true when pending_ already holds data that readLine buffered but did not use. Otherwise a line already in pending_ would count as no output. It also must not call poll once stdout is closed, when fd_[1] is -1. poll reports readiness for hang-up too, so "waiting" can also mean the output has ended. That is probably acceptable for a test asking "has the child written or finished", but callers should know. This is probably meant for the new stop-signal behaviour, where the line-boundary mutex becomes a timed_mutex and a stop now waits only STOP_LINE_WAIT for the line to finish. A test can confirm the sidecar wrote something the host is not reading, then send a stop signal.

The stream-gap test will also compare gaps against the child's run-queue wait from schedstat, and will no longer use a fixed upper bound.